The make_shapes generator can build a plain picture gallery, but it has no site shape where pictures are reached through server-side redirects. Many real galleries pass every thumbnail and full-size picture through a counter or viewer address that answers with a 302 to the actual image on the same site. Without such a shape, there is no way to check how the crawler follows same-site relocations to images. I want a new shape, selectable as "relocations" through --shape, that builds such a gallery. It should be listed in the usage message.

Today the program maps a --shape name to a generator function through the shapes table in main. The gallery generator builds twelve-ish gallery pages. On each one, a thumbnail links directly to its large JPEG, and the page links back to an index page that has a banner. Every href and src points at a file that Site actually writes, so the crawler never sees a redirect. What is missing is the case where the link target and the stored file differ, and the server bridges them with a 302.

I'll add a relocations generator that mostly copies gallery's layout. It has the same galleries per page count, the same rows of five thumbnails, the same previous/next/home links, and the same index. I still write the real files under large/ and thumbs/ using s.jpeg, but I ignore the paths it returns. The anchors point at go/g<id>.jpg and the images at go/tn_g<id>.jpg instead. Nothing under go/ is written to disk, so only a server rule can resolve those names. I'm keeping the rule in run.sh rather than emitting something like an .htaccess here, because the serving setup lives there. That means run.sh needs a rewrite that maps go/tn_gX.jpg to thumbs/tn_gX.jpg and go/gX.jpg to large/gX.jpg with a 302. I'll say so in the function comment. I'm duplicating the loop instead of adding a flag to gallery. A flag would spread the redirect concern into the existing shape, and the other shapes are all self-contained functions anyway.

One edge case is prefix overlap. go/g1_1.jpg and go/tn_g1_1.jpg have to be told apart by the rewrite, so the pattern for large images has to be anchored on the g immediately after go/. The redirects have to stay on the same site. An offsite target would test something else, and dead-offsite already covers that.

Beyond the new function, I'll register "relocations" in the shapes map and add it to the usage string. The thing to check is that the generated tree contains the large and thumbs files, but no go/ directory. Every gallery page should reference only go/ paths for pictures. With the run.sh rule in place, a crawl should end up fetching each of the 240 images exactly once, via the relocation.